Forgetting a folder's learnt names in the offline job activity also forgets its siblings. Removing "docs" drops "docs-2" or "docs.old" too, so their learnt names are lost. Only the folder itself and what lies below it should be forgotten.

`OfflineJobActivity::forgetNamedFolders` erases the range from `lower_bound(local)` to `lower_bound(local + "0")`. That range holds every key that starts with `local` and sorts before "local0". Characters like '-' and '.' sort between the end of the string and '/', so "local-2" and "local.old" fall inside it and are erased. `FolderNames::removed` and `StepFolderNames::removed` do it right: they erase the exact key, then the range from "path/" up to "path0". But each writes that pair of calls out by hand, once per container.

I will put the correct form in one static template in `FolderNames` and call it from all three places. It takes any std::map or std::set keyed by path, since it needs only `erase` and `lower_bound`. Copying the two-line idiom into `forgetNamedFolders` would only add a fourth copy of the thing that was already gotten wrong once. The bound `lower_bound(folder + "0")` is exclusive, so "folder0" itself survives.

A root path "/" would give "//" as the range start. That would miss "/a", so whether any caller passes it still needs a look. A test should erase "a" and check that "a", "a/b" and "a/b/c" go while "a-2", "a.txt", "a0" and "ab" stay, for both a map and a set.